Listing a large object-store folder with thousands of objects is slow when we record and recall what we wrote. Each written file is stored on its own, and recall matches every entry by scanning the whole list. Some stores keep the version unchanged when only the metadata changes, so a stale record can still match. Callers also cannot tell which entries were recalled.

Today RememberWritten binds one INSERT OR REPLACE and steps it once for each call, with no transaction around it. Recording a listing of thousands of objects therefore means thousands of separate writes. RecallWritten walks every record in the folder, and for each record it scans the whole entries vector looking for the name, which is quadratic. It adopts the local time when size and version match, and it checks the server mtime only when the version is empty. It also returns nothing, so a caller cannot learn which entries took a remembered time.

My plan is a batch type, TKNWrittenRow, with RememberWrittenRows. It prepares one statement, resets and rebinds it for each row, and wraps the loop in BEGIN and COMMIT. The single-file form delegates to it, and the batch form returns early on an empty batch. Recall will build a name-to-index map up front and will return a vector<bool> marking which entries matched. A new serverTimeToo flag will also require the server time to match when the version is non-empty. It defaults to false, so existing callers behave as before. Tests should pin down the recalled flags, the stricter serverTimeToo check, and that a batch of rows round-trips through recall.